The road test for the staff-to-keyboard game (PpRoad) carries its own copy of everything needed to play from the program's start. That covers the temporary working directory, the recording note synth and effect player, the seeded random source, the route through the display check and new-player creation to the main menu, and a helper that reads the player's saved progress from the database file. Other games need the same road to get tested the same way. This setup should be shared so that each new road test states only what is particular to its game.

Today PpRoad derives straight from ::testing::Test. Its SetUp makes a QTemporaryDir the current directory and installs the recording factories for RecordingNoteSynth and RecordingEffectPlayer. It also seeds a std::minstd_rand with 20240611 and installs it as the random source. TearDown unloads every form, processes events, closes the player database, clears both factories and restores the old directory. playToTheGameScreen begins by driving Form_resolution, creating player "Zoé" on Form_joueurs and Form_nouveau_joueur, and clicking "Suivant" to reach Form_piano. Only after that does the pp-specific part start: the picture, level choice and so on. progressOnDisk opens its own PlayerStore on the database file, finds the row for kPlayer and reads the "pp" column. None of this except the pp part is specific to this game.

A shared fixture header collects all of this generically, so PpRoad becomes a subclass of road_test::RoadTest. The directory, the sound logs, the screens member and messages() move up into the base. The seed becomes a virtual seed() that still returns 20240611, so this test draws the same notes as before and any game can pick its own sequence. The base TearDown also resets the random source to nullptr, which the current TearDown does not do. That stops a seeded generator from leaking into a later test in the same binary. The disk reader becomes storedOnDisk(player, column), so PpRoad's progressOnDisk shrinks to storedOnDisk(kPlayer, "pp"). The journey up to the menu becomes toTheMenu(player). playToTheGameScreen calls it under ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from that helper. Without the wrapper, the caller would go on clicking Image_pp on a menu that never appeared.

I considered keeping the setup as free functions in test_support instead of a base class. But SetUp and TearDown have to pair up around the same member state: the temp dir, the old path and the logs. A gtest fixture base keeps that pairing tidy and lets subclasses simply inherit it.

One thing to check is that the base's toTheMenu asserts the same things PpRoad asserted. The lines I can see cover the caption checks and the reload of Form_joueurs. PpRoad's own menu.isVisible() check goes away here, so I should make sure the shared helper checks the menu some equivalent way. PpRoad still needs the synth and effect logs for its note checks through synthSeen_ and effectSeen_, so the base must keep them accessible, probably as protected members. I also need to confirm that messages() and screens stay reachable from the subclass.

Once PpRoad no longer uses them directly, its own includes of the players and shell forms become redundant. I may leave them in if other parts of the file still use those forms, for example form_piano for the menu.

As for tests, every existing PpRoad case should pass unchanged. The seed is the same, the route is the same and the column read is the same, so the notes to find and the stored progress should match byte for byte. A second road test for another game would then show the base works for it too, with a different player name and column.